The main window's status label keeps a running account of what the program is doing. When that text grows long, the label shrinks it to the smallest face and wraps it around the checkbox that covers its lower right corner. Whatever still does not fit is cut off at the bottom, and the bottom lines are the newest ones. So the user loses the message that matters most, and what remains is barely readable. The status should keep its latest lines whole at a legible size and drop the older ones. Tests also need a way to check exactly what a label draws and where.

Today `FitLabel::paintEvent` starts with `FittedPixelSize()`. If that returns a face, every line is drawn whole at that face. If it returns 0 and no sibling covers the label, the code falls back to `QLabel::paintEvent`. If it returns 0 and something does cover the label, the loop tries faces from the font's base size down to `kSmallestFace` (8). It wraps the text around `CoveredRect()` and stops at the first face whose wrapped height fits. If none fits, it simply keeps the last face tried and draws everything, so lines past the bottom edge are lost. For a generic label that is acceptable. For Label1, the status, it drops the newest message.

The painting and the decision about what to paint are tangled together, so nothing outside the label can ask what it shows. I want to pull the decision into a `Layout()` that returns the face and, for each line, its text and box. `paintEvent` then only draws that result. Tests, and probably the summary fitting in Form1, can use `ShownWhole(face)` to check the outcome. That check passes when the face is at least `face`, every non-empty line box lies inside `contentsRect()` and clear of the covered rect, and the drawn text equals the label's text once whitespace is ignored. One detail matters for those boxes: a wrapped line keeps the blank it broke at. That blank would widen the box and could make it appear to overlap the covered corner, so I trim trailing spaces before measuring.

The running-account behaviour has to be opt-in, because other FitLabels still want the old behaviour of shrinking to 8 and cutting the bottom. A flag set through `SetLatestFirst` turns it on. When the flag is set, the floor becomes 9 pixels. For each starting paragraph, first the whole text, then without the first paragraph, and so on, I try every face from base down to the floor. The first arrangement that fits wins. Dropping whole paragraphs rather than wrapped lines keeps each message intact. Without the flag, the loop runs once over the whole text and then takes the old path at `kSmallestFace`.

The hard case is a single last paragraph that is too long even alone at 9 pixels. There I wrap it at the floor face, keep only as many final lines as the height holds, and stack them from the top. I compute that count as the height divided by the line spacing, but never less than one. The covered rect only reaches part of the label's height. Wrapping against it as given could place a full-width line where the corner actually is once I re-stack the lines. So I widen the cover into a column the full height of the label, at the covered rect's left and width. If nothing covers the label, that rect stays empty and the wrap uses the full width.

A side effect is that the `QLabel::paintEvent` fallback disappears. Uncovered labels that do not fit now go through the same wrap code. That should look the same, but it deserves a glance at alignment on labels that relied on QLabel drawing. Form1 must enable the flag on Label1. The new public `Line`/`Drawn` types and the member flag belong in the header.

Tests should check several things. A long status still shows its final message whole at 9 pixels or more, outside the covered checkbox. A label without the flag still shrinks to 8. Trailing blanks do not count toward a line's box. And `ShownWhole` fails once an earlier paragraph has been dropped.